The library test fixture's store host turns every failed save into a test failure. A test that makes saves fail on purpose has no way to check those failures. It needs the fixture to collect the save errors in that case, so the test can assert on them. Unexpected save failures in every other test should still fail loudly, as they do today.

Right now the fixture's Host implements saveFailed exactly like presentError: it calls ADD_FAILURE with the error text. Any test that deliberately breaks a save, for example by making the store unwritable, therefore fails even when the app behaves correctly. It also cannot see the errors it provoked. I want the test to opt in. The fixture gets a flag, saveFailuresExpected, which is false by default, and a QVector of pt::Error, saveErrors. Host holds references to both and reads the flag each time a save fails, so a test can switch the flag on after SetUp. When the flag is set, Host appends the error to the vector; otherwise it keeps calling ADD_FAILURE.

I leave presentError unchanged, because only save failures are expected. I pass references into the constructor instead of adding setters on Host. The test already owns the fixture members, and host_ is typed as the base host, so setters would need casting. The references are valid because the fixture outlives the host for the length of the test, though I should check teardown order. A test using this should assert that saveErrors is non-empty after the provoked save, and that ordinary tests still fail on a save error.